When a player keeps a settings file or level in a dotfiles folder and links it into place with a symbolic link, saving breaks the setup. The save replaces the link with a plain file, so the dotfiles copy goes stale. Every saved file also comes out with ordinary permissions, so a private file stops being private. Saving should write through the link, however its chain of targets is written, and leave the link as it was. The file at the end should keep its mode. A link that leads nowhere usable should be refused with a clear message, leaving nothing behind.

Today `AtomicFile` puts its temporary beside `m_path`, using `temporaryPathOf(m_path)`, and at commit renames it over `m_path`. When the name is a symbolic link, that rename swaps the link for a regular file in the home folder. The link is gone, and the file in the player's dotfiles folder is never touched. The temporary is also opened with a fixed 0644, filtered through the umask, so a 0600 or 0640 file loses its mode on every save.

The fix is to find where the write should land before anything is created. I want a small helper that walks the chain with `lstat` and `readlink`. It stops at the first name that is not a link, or that does not exist, because a link to a file not yet written is still a fine place to write. An absolute target replaces the path. A relative one is joined onto the current link's own folder, not the process's working directory. I keep the ".." as the kernel would rather than normalising lexically, since a folder in the path may itself be a link. I considered `realpath` or `fs::canonical` and ruled them out: they need the end to exist, and I cannot tell their failure for a dangling link from a real error. Writing in place through the link with `O_TRUNC` would keep the link but lose the all-or-nothing replace. The walk is bounded at 40 hops, which I note as Linux's own bound on a chain, and gives ELOOP beyond that. A `readlink` result that fills the buffer is treated as ENAMETOOLONG. The temporary then goes beside the landing file, so the rename stays within one folder and one file system.

For the mode, I `stat` the landing file. If it is a regular file I keep its permission bits, otherwise a new file gets 0644. The umask may still strip bits at the open. A temporary left by a killed run also keeps its own old mode, because `O_CREAT` does not change an existing file. So after opening, I `fchmod` to the kept mode when it differs, but only if `fstat` says the descriptor is a regular file. I do not want to chmod a device someone left in the temporary's place.

Refusals need to behave cleanly. A loop fails in the constructor with errno from the walk. A link into a missing folder fails when the temporary is created, with ENOENT. A link to a directory probably fails at the rename. In every case the failure line should name the file and nothing should be left in either folder.

Other code has to change with this. The level editor's `KeepBackup` uses `lstat` and would call a linked level "no file". It should follow the link with `stat` and make the backup hard link with `linkat` and `AT_SYMLINK_FOLLOW`, so the backup holds the target's bytes. The notice writer `keepNotice` uses a bare `fopen`, and can go through `writeFileAtomically` so it gets the same handling. An end-to-end editor test should save a linked level and check the link, the target and the `.bak`.

The unit test should be table-driven. The cases are a new file, plain files at 0644, 0600 and 0640, a relative link, an absolute link, and a mixed chain where each relative target is resolved from its own folder. Then come a dangling link into an existing folder, a link into a missing folder, a link to a folder, and a loop. Each case checks the return value and, where the name is a link, that the link text is unchanged. It checks that both the name and the target read the new bytes, and that the target is a regular file with the expected mode. It also checks that the recursive listing matches the one taken before the write, plus the new target if there was none. For refusals it checks the file name in `failure.line` and the errno where one is pinned. The umask is set to 022 for the test and restored afterwards.